Code that consumes parsed records, probably including the new Arrow reader, only gets each field's interpreted scalar and cannot see how the inline part was actually written or whether it was quoted. Each record's fields should also carry their inline text as written and whether it was quoted, so consumers can do their own per-type conversion.

Today read_inline walks the inline parts of a record line and fills each field's inline_value. A quoted part becomes ScalarView::of_text(text); an unquoted part goes through some other conversion that I still need to look at. Either way, once that finishes, a consumer cannot get back the original spelling or tell whether the value was quoted. A columnar builder probably needs exactly that, to parse each value against its column's type. I could re-scan the record line in the consumer, but that would duplicate the tokenizing. It is simpler to keep a string_view into the record line on FieldSlot next to the scalar, plus a quoted flag. For a quoted part, the view covers only what sits between the quotes. The view is only valid while the record line lives, and the FieldSlot comment should say so.

Slots are reused across records, so build must clear text and quoted along with inline_value and block. Otherwise a field that is missing from the next record would keep a stale view into the old line. Parts whose index equals the size of fields are skipped before anything is stored, so they record nothing. Tests should cover several cases: a quoted part gives the inner text with quoted true, and an unquoted part gives its raw text with quoted false. A field that was present in one record and absent in the next should come back with empty text and quoted false.